The read that stops to let another copy's waiting save go first keeps its state spread across loose fields of the connection class: whether it may give way, since when the file has been held, when to look next, whether a save waits, how often it gave way, and the row watch. They are set and cleared by hand in several places. The rule for when a connection may let the file go between statements is also written out twice, once for passing a turn and once for the stopping read, and the two copies could drift apart. I want this state kept together, with that rule stated once, without changing behaviour. The test hooks (setGiveWayAfterMs, giveWayAfterMs, gaveWay, setRowWatch) and the one-fiftieth-of-a-second default must keep working as they do now.

Today the connection tracks a stopping read with m_mayGiveWay, m_mayStopSoon, m_heldSince, m_nextLook, m_saveWaits, m_gaveWay and m_rowWatch. lookForSaves() checks m_mayGiveWay, m_saveWaits, m_nextLook and m_heldSince, plus the turn and the lock level, and reads the turn file at most once per kLookEveryMs once the file has been held for g_giveWayAfterMs. eachRow() sets and clears the flags through a local guard struct. giveWay() resets two of them and bumps the counter. The setting and the check are split across functions, so one forgotten reset leaves a stale "save waits" for the next read.

I plan to move this state into its own small class in a new file. It will own the after-ms setting, the look interval, the look itself, the counter and the row watch. A scoped read object will turn it on and off around eachRow, replacing the ad hoc struct. It will also have a call to go on without stopping (when another statement holds the file) and a call to record a stop. Connection keeps only what belongs to it. lookForSaves() checks that it has a turn and holds the file, then delegates the look. kGiveWayAfterMs becomes an alias of the new class's constant, so existing callers and tests see the same value. I prefer a class to a plain struct of fields because the reset rules then live next to the fields they reset.

The second point is the duplicated condition. passTurn() refuses when it is inside a transaction or m_deadline is non-zero, and eachRow's mayStop repeats outsideTransaction() && m_deadline == 0. I will name this once as mayLetGo() and use it in both places. Both then follow the same rule: never let the file go inside a transaction, or while begin() waits for its turn and write lock.

Edge cases to keep: the read must reset m_mayStopSoon and m_saveWaits both on entry and on exit, as the old struct did. goOn() must clear the waiting flag and turn giving way off, matching the old m_saveWaits = false plus m_mayGiveWay = false. A stop must reset both flags and count. Where m_heldSince was set when the file is taken, that probably becomes a call to the new fileTaken(), and I need to check every such place. The row watch should probably fire only for a read that may stop. I still need to compare that with where m_rowWatch was called before. The file index comment at the top of the module gets a line for the new file.

Tests should pin down the same behaviour as before. With setGiveWayAfterMs(0), a read behind a waiting save gives way and gaveWay() increases. A negative value restores the default. A read inside a transaction or during begin()'s wait never stops. A read that defers to another running statement goes on, and its flags do not leak into the next read.